On the DISTORTION page, the row of kind keys always shows the screen's effect names, even when MOVIES or the video input is the chosen source. Those sources don't have the screen's effects: they have a random style and styles 1 to 3. A user picking a style for the movies sees the wrong names. The row should name the choices of whichever source is selected, and pressing a key should set the Kind of that source only.

Today Render finds the kind keys on page 0x100 by their label: 82, 83, or 74/75 with Kind 0. It binds them to config.Distortions[d].Kind, where d is the selected distortion, so the target already follows the source. The labels never change, though, so the movies and video input are offered the screen's effect names. The fix is to rewrite each key's LabelId every frame from its Value. When d is 0 it takes DistKindLabels[Value]; otherwise it takes a new DistStyleLabels table of 63 to 66, probably random and styles 1 to 3.

Because the label is now rewritten, I can no longer find these keys by label: after one frame with movies chosen they carry 63 to 66. So I match on what doesn't change: PageMask 0x100, Kind 0 and Value below 4. I also exclude any widget whose Target is &selectedDistortion. That keeps the source-choosing row, which probably is also Kind 0 with small values, from being rebound and relabelled. I still need to check whether that row is bound before this check runs on the first frame, and that labels 63 to 66 hold the style texts and mean nothing else. A test should select movies (selectedDistortion 1), clear both Kinds, press label 65 on page 0x100, and check that Distortions[1].Kind becomes 2 while Distortions[0].Kind stays 0.